When the server restarts itself through the update program, that program inherits more than standard input, output and error. It may get the server's other open descriptors, such as the internal database or the stop pair, and a single byte written to the stop pair stops the server. The launched updater should receive only the three standard descriptors. A test should prove this under the same conditions as the running server.

The test redemarrageParLeProgrammeDeMiseAJour writes a small shell script as the server's update program. The script only records its arguments in lance.txt, and the test checks that the version "515|" arrives there. Nothing checks which descriptors the child inherits. The test also never opens the stop pair, so even if the child leaked it, the test could not notice. The server-side fix that closes those descriptors at launch is probably in other code, which I still need to look at. This test has to pin the result down.

In the test I create a SignauxArret object so the stop pair is open, as it is in the real server. The script now also writes `ls -l /proc/self/fd` into descripteurs.txt next to itself. After the version shows up, I pass that file to the shared helper DescripteursHerites. I compare its joined result with an empty string, which means nothing beyond the three standard descriptors.

Comparing the joined list with an empty QString is better than checking a count, because a failure then names the descriptors that leaked. Reading /proc/self/fd ties the test to Linux. That fits, since other tests already rely on Linux calls like mknod and bind mounts. The script writes descripteurs.txt before lance.txt, so when the QTRY on lance.txt passes, the descriptor file is already complete. The same check goes into the database-update report test for the program launched in COMPTA. Both tests depend on the SignauxArret and Descripteurs headers being available in the test support.